The main window does not yet reliably behave the way the rest of the program expects. The Undo/Redo menu commands should be enabled exactly when the matching buttons are. A restored drawing colour should also show in the colour swatch and the palette. The sizes of the panels should be remembered with the window position, and a damaged stored value should fall back to the default layout. Switching language should relabel every menu, button and status text, and should be saved. Every control should explain itself, and the tool hints should name the key that actually triggers the tool.

The main-window tests today check much less than users rely on. The undo/redo test clicks both buttons and compares the figure's frames. It never looks at the menu entries, so the menu's Undo and Redo could drift out of step with the buttons. The colour test only asks the drawing model for `farbe` after a restart. The label `lblZeichenfarbe` and the palette's `markiert` could still show the default colour. The settings test checks the window placement key, but nothing about the splitter. Nothing at all covers the language switch.

In the tool bar I also find a real cause for wrong key hints. Each tool button gets `setShortcut(QKeySequence(w.taste))` once when it is built. The caption is set later, inside `beschriftenMit`, and is set again whenever the language changes. A button's text with an "&" mark sets the button's key from that mark. That replaces the tool key, so the tool text built from `b->shortcut()` can name a different key than the tool's own. I could strip the "&" from the captions. Or I could compute the hint from `kWerkzeuge[i].taste` instead of asking the button. Both would leave the button itself answering to the wrong key. The simpler fix is to set the shortcut again right after `setText` inside the same relabel callback. Then every language change restores the tool key, and the hint read from the button matches it.

For undo/redo I write a small helper that compares `mnuUndo` and `mnuRedo` with the two buttons. I call it before undo, after undo and after redo. I trigger redo through the menu action instead of the button, so both paths get used. I also assert that redo starts disabled, which makes the first comparison meaningful. For the colour, after recreating the window I expect the label text "Colour 37" and `markiert` equal to 37 on `picPalette`.

For the panels I give `splHaupt` the sizes 150, 500 and 300 and record what the splitter actually reports. The splitter may adjust the values, and that recorded list is what must come back. After closing, the key `frmHaupt.Aufteilung` must exist in `Fensterposition`. A reopened, shown window must report the same sizes. The edge case is a corrupt entry. I write "9,x;-4" and expect a usable layout whose middle panel still has width, rather than a collapsed one. The window-side parsing probably needs a look so it rejects the whole entry rather than applying part of it.

The language test starts in English and checks the File menu, Play and Line captions. It checks that the Line tool's hint ends in "(L)", which pins down the shortcut fix. It also checks that Save's tool text reads "Save (Ctrl+S)". It touches `cmdNeu` and `IldaPalettenFarben` only so that `kind` fails if those documented names vanish. It then triggers `OptLanguage(0)`. After that I expect `Sprache` to be 0, the German captions, `lblFrame` starting with "keine Figur", a status message ending in "0 Figuren", and the ini value "-10000" under `Optionen_SonstigeSettings`. Some of this probably needs the window to relabel its status text and frame label on a language change, which is still to be checked.

Last, the test sweeps all named visible buttons for a caption or a tool text, and all named actions for a text. That catches anything left unlabelled in German. Switching back to `OptLanguage(1)` must restore "&File", so the relabelling works both ways and not just once.